The pattern finders for five, four and three of a kind, one pair, two pairs and full house each rescan the face counts with their own private loops. They should read from the face-count summary the base class already keeps, so every check agrees with it. The reported faces must stay the same.

Right now ErDer5, ErDer4 and ErDer3 call FoersteOp, which scans up from face 1. ErDer2 and ErDer2Par call FoersteNedPar, which scans down from 6. ErDerFuldtHus takes the first triple, then the first other face with at least two dice. That is two helpers doing work that profil_ in TPointVurder probably already summarises as fem, fire, tre, par1 and par2. I will drop the helpers and read those fields. The direction change is harmless because five dice can show only one face three or more times. I will say so in the class comment. For full house, only one other face can then hold a pair, so picking par1, or par2 when par1 is the triple face, gives the same answer as the old ascending scan.

Some cases still need a check against how the profile is built. Is fem exact five? Does fire count a five of a kind, as FoersteOp(4) did? Is par2 the next lower pair, and what does it hold when the only group is the triple itself or five of a kind? Tests should pin down five of a kind, four of a kind, a full house with the pair above and below the triple, two pairs, a single pair, and a roll with no pattern.